Connecting to a SQLite database file through SQLite's ODBC driver works, but its errors are nearly useless: the driver reports almost every failure with SQLSTATE HY000, so a duplicate key, a missing required value, an unknown table or a file another user holds locked all surface as the same generic error. A locked file also stalls for the driver's own long default wait instead of the lock timeout the caller asked for, so forms cannot offer Retry/Cancel promptly. SQLite connections should report the same specific error numbers, and honour the same lock timeout, as PostgreSQL ones do.

Today `Connection::open` checks `dbmsName_` only for PostgreSQL. There it sets the server kind and runs `SET lock_timeout`, so a lock wait ends with the 3260 error. Every other driver counts as `ServerKind::Other`. `Connection::fail` takes the first diagnostic's SQLSTATE and message, probably maps the state to an engine error number, and tests it for a lost connection. SQLite's driver almost always says HY000. Its native error is SQLite's result code, and its message is SQLite's own text, such as "UNIQUE constraint failed: ...". So the state carries no meaning, but the code and the message together do.

I'll add `sqlStateForSqliteError(nativeError, message)` to derive a proper SQLSTATE. I mask the native error with 0xff so extended result codes fold into the primary one; the unique-constraint extended code then lands on SQLITE_CONSTRAINT either way. BUSY and LOCKED become HYT00, so they count as the lock timeout. READONLY maps to 25006, CANTOPEN to IM003, TOOBIG to 22001 and MISMATCH to 22018. A constraint failure has to be split by its message: unique or primary key gives 23505, NOT NULL 23502, foreign key 23503, and anything else 23514. Plain SQLITE_ERROR is also split by its message: no such table, no such column, no such function, already exists, ambiguous column, duplicate column, and syntax error or incomplete input. Anything else stays HY000.

In `fail`, I only rewrite when the server is SQLite and the first diagnostic's state is HY000 or empty. Even then, only when the mapping finds something better. I copy the diagnostics, replace the front state and call `fail` again. That call cannot recurse further, because the new state is no longer HY000, and `fail` raises in any case. A real state the driver did give is left alone.

The lock wait is the trickier part. The driver waits according to its own Timeout connect option, 100 s when none is given. It also keeps that wait in place of any PRAGMA busy_timeout, so a PRAGMA after connecting, which would mirror the PostgreSQL branch, does not help. Instead, when the caller's connect text has no Timeout (checked with `connectParts`, case-insensitively), I append `Timeout=<lockTimeoutMs>`, adding a separating semicolon if needed and using 0 for a non-positive timeout. Then I drop the first connection and open again. The second open sees Timeout and returns normally. An explicit Timeout from the caller is respected. Connecting twice costs a little, but only once per connection.

Alongside this, the header declares the function and gains `ServerKind::Sqlite`, with the `open` comment updated. The keyset needs a row version expression for SQLite, since md5 is missing there; it can join `quote()` literals instead. It also needs an update path without RETURNING, and writing must be refused on `Other`. The keyset tests become parameterized per driver. They should pin down a few things on SQLite: a null title still yields `err::FieldRequired`, a duplicate key gives the duplicate error, and a second writer gets 3260 within the lock timeout. A direct test of the mapping with extended codes such as 2067 (SQLITE_CONSTRAINT_UNIQUE) and with each message would also help.